The retarded-field code follows the charge between two recorded ticks on a cubic through their positions and velocities. That breaks when the velocity changes at once, as when a charge on a line or a circle starts from rest or a moving charge stops. In the tick of the jump, the sampled field shows a spurious pulse: a radiation field of hundreds of units that flips sign within the shell. The field there should be what the new motion implies: the contracted Coulomb field about the moving charge, or the static field at the stop. Smooth motions, such as the dipole swing, must keep their radiation between ticks.

Right now the piece of path between an older and a newer record is a Hermite cubic. It is built from both positions and from the velocities w·beta at each end. For a smooth path this is what I want, because it follows a turning charge to fourth order within the tick. A start from rest breaks that assumption. The older record has zero velocity, the newer one has the full new velocity, and the step between them is already the new velocity times one tick, not the mean of the two. To cover that step, the cubic has to overshoot in the middle of the tick: going from rest to 0.8 it reaches about 1.07 c. A stop goes the other way and makes the cubic run back. The retarded time and the acceleration field come from that cubic, so the shell between the wavefronts sent at the jump and one tick later gets a large radiation field whose sign reverses inside it.

The records already say what happened if I read them literally. One end's velocity matches the step, and the other is far off it. So in PieceOf I want to recognise that case and return a straight piece from the older to the newer position. Its velocity is the step per tick and its acceleration is zero. The jump's own pulse is thinner than any point can show, and dropping it is better than inventing a superluminal path.

I considered only checking for a zero Beta at one end. That works for the line and the circle starts, but it misses a jump between two nonzero speeds. I also considered making every piece linear, but that throws away the fourth-order accuracy that circles depend on. The better test compares the step with both end velocities. On a smooth path the step is about (v0 + v1)/2, with both ends roughly |v1 − v0|/2 away from it. A jump puts one end on the step and the other a sizeable share of the speed away. I set both shares to 0.25. The farther end must be more than 0.25 of the larger speed away, and the nearer end must be within 0.25 of the farther gap, compared in squared lengths. A smooth path turns well under a radian per tick, so it should never trip this test.

The risky edge case is a smooth path that gets misclassified. The dipole's centre is the clearest candidate, because the acceleration changes sign inside a tick there. I want a test that feeds y = A sin(ωt) tick by tick with a period of 34 ticks. It should sample points straight across the swing from the emission point at quarter-tick spacing over ten ticks and check ea.Y against −betaDot/R to within 2% of the peak, and I'll assert that all 40 points were compared. The jump test drives a charge along x at beta0 up to tick 20 and at beta1 afterwards, through the normal AdvanceCharge and AdvanceNodes path. The rows cover starts to 0.8, 0.5 and 0.3 and stops from 0.8 and 0.5. For points emitted 0.2, 0.5 and 0.8 of a tick after the jump, the total field must match (1 − b²)/(1 − b² sin²ψ)^{3/2}/r² along r from the present position, to a relative 1e-9. At a stop b is zero, so this reduces to r/r³.

The existing test helper CubicRetardedTicks, which recomputes the retarded time by bisection on the cubic, now disagrees with the library in the tick where the circle starts from rest. It needs the same straight-line rule there. Detecting zero older Beta and nonzero newer Beta is enough for that fixture.

The header comments for RetardedTime and RetardedField still describe the path as always being the cubic. They should say that a velocity that changed at once is followed as a straight step, and that betaDot comes from the same piece of path.